When a second copy opens a data file that another copy already has open, it wrongly reports "Data file was not closed properly on last access" and offers integrity tests. A copy that opens the file while another is replacing it can also end up working on the old, set-aside file. The warning should appear only after a real abnormal end, and copies should always open the current file.

Today OpenDB takes the shared presence lock through TakePresenceWaiting and checks the format version. Only after the open does it read LOC_CLOSED_OK through GetIntAt, returning 1 when that value is 0. It then calls SetFileCloseStatus(0). A running copy therefore always leaves 0 in the file, so any copy joining it reads 0 and CheckFileAfterLoad asks for integrity tests. A 0 only means an abnormal end when no other copy has the file open. Even then, a copy closing at the same moment can race the reader. To fix this, I read the status in OpenDB, while holding a close turn. The close turn is a write lock on the byte two past the presence byte, and closing copies also take it. I record whether the copy is alone (IsAlone) at that moment, and CheckFileAfterLoad also requires that. OpenPresent takes the turn before the presence lock and then checks NamesFile. If a copy renamed a new file over the path while this one waited, it reopens the path, up to three tries.

For replacing the file, a copy needs to keep others out from close until reopen. HoldFileExclusively turns its presence lock exclusive. CloseDB then has to keep the handle instead of closing it, and that still needs wiring. The handle is passed to the next OpenDB, which turns its lock shared only after setup. Tests should cover these cases: a second opener gets no prompt, a lone reopen after a crash does, and an opener that waits during a replacement lands on the new file.